Every caller that hands six coefficient texts to the solver has to copy them element by element into a separate struct of string views. The same six texts already exist as a string array. The solver should take that array directly, so tests and tools stop repeating the six-way copy and no longer depend on views staying valid.

Right now solver::CoefficientTexts is a struct of six std::string_view members. Every caller builds one from an array of six texts with a brace list naming its six elements: the cross-check test, the benchmark, the row solver, the fuzzer and the solver tests. checkSolver takes truth::Texts and rebuilds the struct inside. That is a lot of duplication. The views also point into someone else's strings, and the window wants to keep the texts each result was computed from, which views cannot do. So I am making CoefficientTexts an alias for std::array<std::string, 6>. Then Analysis takes the same array the callers already hold, and it can be stored.

The checker still reads truth::Texts. Rather than assume the two types are the same, I add a small checkerTexts helper that copies one into the other. checkSolver then takes CoefficientTexts directly. In this test, systems passes t straight through, and claims fills a CoefficientTexts in its loop. The tests should confirm that both still report no problem and that some claims were tallied.